The case-status words ("Active", "On Hold", "Closed"), the priority words, the escalation flag letters, and the numeric list markers for a stored case are written out separately in several places. The workflow, the scheduler, the history writer, the priority rules and the tests each carry their own copy. Some copies are local constants, some are bare literals like 1 or "Y", and some go through the rights helper. If one copy drifts, a case can be misread as closed or an escalation as unused. The wanted outcome is that every part of the cases code and its tests uses one shared definition of this vocabulary.

In the workflow file the words and markers now come from three places. The priority a new case gets is a file-local `Medium` string. The status and flag words come from `CaseRights`: `active()`, `closed()`, `onHold()`, `done()`, `open()` and `notInUse()`. The list markers are three file-local constants: `NothingNew` = 0, `ChangedByOthers` = 1 and `OnHoldMarker` = 2. Other code repeats these independently. The history writer sets `UpdateFlag = 1` directly. The escalation scheduler has its own `NotInUse = "Y"`. The priority rules spell "High", "Medium" and "Minimal" inline and compare status against a literal "Closed". The tests use "N", "Y", "Closed", "Active" and "On Hold" as literals.

The trouble is that the values themselves are stored data, so nothing in the type system ties these copies together. `confirmStored` writing 1 and the history code's `keep` writing 1 only agree by coincidence. The same goes for the scheduler's "Y" matching what `showEscalationBoxes` treats as not in use.

I want one vocabulary header under data, since these words describe the stored record rather than access rights. It will hold functions for the status, flag and priority words and a nested `Marker` namespace for the three list markers. I'll rename `OnHoldMarker` to `Marker::OnHold`, because the namespace already says it is a marker. Putting everything in `CaseRights` would be the easy route, since it already exposes some of the words. But the priority rules and the scheduler have no business depending on the rights logic just to get a letter. In the workflow I'll alias the namespace locally so the marker uses stay short.

`CaseRights::sameWord`, `flag`, `isClosed` and `isOwner` are rules, not vocabulary, so they stay where they are. Only the word sources move. Whether `CaseRights` keeps its own word accessors, or forwards them to the shared definitions, still needs a look. If any copy stays with its own literal, the drift problem remains. The values must not change: 0, 1 and 2 for the markers, "N", "D" and "Y" for the flags, and the existing status spellings. Otherwise records already stored would be read differently.

Comparisons should keep behaving exactly as they do now. `PriorityRules` compares case-insensitively against the priority words and keeps that. `PriorityChooser::of` compares the trimmed status exactly against the closed word, so with an unchanged spelling its behaviour is unchanged. The `onHold` handling in `confirmStored` should read the same with the new names. An owner gets `OnHold` or `NothingNew`; a non-owner who raised an event gets `ChangedByOthers`. `CancelCase` still resets the owner's marker to `NothingNew`.

The other files need the same treatment: `CaseHistory`'s `keep` uses `Marker::ChangedByOthers`, and the scheduler's `clearLevel` uses `notInUse()`. The tests should use the shared words too. The workflow test's `storedCase` should default its marker to `Marker::NothingNew`, set the action flags to `open()`, and drive its scenarios with shared `Active`, `OnHold` and `Closed` constants. The scheduler test should compare its unused levels against `notInUse()` and its used levels against `open()`. The existing scenarios already cover the points that matter: a re-open clears `Cdate`, on-hold sets the marker, and an unused level 2 switches off level 3. With the shared words those tests should pass unchanged. That shows the refactor preserved behaviour, while the tests themselves no longer carry a second copy of the vocabulary.